The processor exposes its raw undo manager to callers. A host can load state on any thread, and that load clears the undo history. Meanwhile the editor may be running an undo or redo on the message thread, so an action can be deleted while it is still running. I want undo, redo and their queries to go through the processor only and to be serialised with state loads. The tests need to use that surface too.

Today the processor has inline undo, redo, canUndo and canRedo that forward straight to a juce::UndoManager member. It also has getUndoManager, which hands out the manager itself. None of these take slotsLock. setStateInformation, which the host may call from any thread, clears the history. It does that under slotsLock, or under that lock once I'm done. So an undo running on the message thread can have its action deleted by a concurrent load. The fix is to wrap all four calls in a ScopedLock on slotsLock, move the bodies out of line, and move undoManager next to slots under that lock's comment. The lock is a re-entrant juce::CriticalSection, so an undo action that calls back into storeSlot and takes slotsLock again will not deadlock. canUndo is const, so it needs to lock a const CriticalSection. A separate mutex only for undo would not stop a load that changes slots in the middle of an action, which is why I'm sharing the lock.

getUndoManager has to go, because any caller holding the bare manager gets around the lock. Every caller needs a look. The editor probably uses it, and these tests do. In the tests, calls to getUndoManager().canUndo() become processor->canUndo(), and the local undo alias becomes a reference to the processor itself. The tests should still pin down that a load clears the history, that malformed data leaves it intact, that an equal pattern records no step, and that only the thirty most recent changes are kept.